Book unpack folders all go straight into the shared temporary folder ($TMPDIR, else /tmp). When one process cleans up, it can remove folders that another running process is still using. Each process needs its own private area under the temporary folder, so a process only ever removes its own.

Today `TempFolder` only returns `$TMPDIR` or `/tmp`, so every unpack folder sits beside every other process's. I want a per-process subfolder named from `program_invocation_short_name` and `getpid()`. It is created with `mkdir` at 0700, and `EEXIST` is accepted so repeat calls return the same path. I use a fixed name rather than `mkdtemp`, because a fresh random folder on each call would force me to cache it. I don't want to cache it, because tests and callers may change `$TMPDIR` between calls. This needs `<cerrno>`, `<string>` and `<sys/stat.h>`.

If the name already exists, I `lstat` it and only accept a real directory (not a symlink) owned by `getuid()`. Anything else returns an empty path, as does a failed `mkdir`. The callers that unpack books still need a look so they use this folder and handle the empty case. Tests should point `$TMPDIR` at a scratch directory and check the following:
- the "<program>-<pid>" name;
- 0700 on creation;
- the same path on a second call;
- an empty result when a file or symlink already holds that name;
- an empty result when `$TMPDIR` is not writable.